Today the telnet server's password prompt puts no brake on guessing. Each connection gets three tries, but a client can reconnect straight away and go on. Each wrong line also restarts the 60-second window, so one client can hold the only slot for minutes. Every connection, refusal and wrong password writes its own log line, so a busy guesser floods the log. A client that stops reading lets output pile up without limit. Repeated wrong passwords from an address should slow down and then be refused for a while, without blocking the event loop. The slot should be held at most 60 seconds from connecting. Log noise should be capped, output waiting for a client should be bounded, and a password still stored in the older hash form should move to the newer form once someone logs on with it.

Right now `PasswordLine` checks each line at once, logs every wrong one, and after a wrong try restarts `passwordTimer_` with `kPasswordTimeoutMs`. Three wrong lines end the connection, but nothing is remembered once the socket goes, so a reconnect starts from zero. `OnNewConnection` logs every refusal and every connection. `EndClient` logs every disconnect. `PumpClientInput` keeps reading while `toTarget_` is empty and never looks at how much is queued toward the client. The panel data paths, `OnLocalData` and `MirrorToClient`, also just call `SendData`.

For the count of wrong passwords I use `TLoginThrottle`, keyed by the client address and kept on the server, not per connection. It answers three questions: how long to wait before answering a line (`WaitMs`), whether an address is locked out (`LockedForMs`, checked in the refusal chain in `OnNewConnection`), and whether this failure tips it into lockout (`Failed`). I don't want to sleep in the handler, because that would stall the event loop and the other work the driver does. So I add a `Stage::Checking`. The line is parked in `pendingLine_`/`pendingTooLong_`, and `answerTimer_` calls `AnswerPassword` when the wait is over. The answer comes after the same wait whether the line is right or wrong. While checking, `PumpClientInput` stops reading. Anything already read after the line goes into `heldInput_` and is replayed through `HandlePasswordBytes` after a wrong answer, and dropped after a right one or on the final refusal.

The password window changes so that `passwordTimer_` starts once at connect and is never restarted after a wrong line. That caps the time one client can hold the slot at 60 seconds.

For logging, the simplest cap is a window. `LogNoise` lets the first `kLogLinesPerWindow` lines through per `kLogWindowMs`, then only counts them by kind (connection, wrong password, refused, other), along with up to five addresses. `WriteLogSummary` writes one line when `logWindowTimer_` fires and again in the destructor, so nothing counted is lost. A logged-on client's disconnect and the logon itself are always logged: `loggedOn_` is taken with `std::exchange` in `EndClient`, which also resets it. The lockout warning is always written as well.

For output, `OutputWithinLimit` compares `bytesToWrite()` against `kMaxOutputBeforeLogon` or `kMaxOutput`. I call it after each chunk in `PumpClientInput`, since option replies could otherwise pile up. I also call it after the mirror and local data are sent. Past the limit the connection must close without flushing, so `abortOnEnd_` makes `EndClient` abort the socket and delete it later, instead of waiting for `disconnected`. `EndClient` must also stop `answerTimer_` and wipe `pendingLine_`. The destructor stops that timer and zeros the pending line too.

On a right password, `UpgradeStoredPassword` rehashes only if `TelnetPasswordNeedsRehash` says so and an options path is known. It replaces the stored value only if the file still holds what was checked against, then updates `settings_`. The line is zeroed after that, not before.

Tests should pin down several things. The slot closes exactly at 60 s from connecting despite wrong lines in between. Answers come at once at first, then wait on virtual time, longer each time. The lockout refuses connections and then lifts by itself, after which the right password works at once. The log holds a summary line rather than one line per guess. A client flooding without reading is closed, and a legacy stored password is rewritten as `$y$` in the options file.